The simulated audio system used by the capture tests does not match the formatting style the rest of the code is moving to. Empty call and declaration parentheses have a space before them, as in `reset ()`. Braced initialisers have no inner padding. Logical not is written without a following space. Mixed styles make diffs noisy and make the file harder to read next to its header, the capture code and the test helpers. The wanted outcome is that this file follows the same style as those files, with no change in behaviour.

This source file implements the simulated Core Audio system that stands in for the platform in tests. It records taps, aggregates and IO procs, runs a thread per started device, and counts misuses. Its logic is fine. The problem is purely presentational: it is written in an older style. Empty parentheses carry a leading space, as in `instance ()`, `processes.clear ()`, `liveIOProcs.begin ()` and `std::make_unique<Running> ()`. Braced lists are tight, as in `{kind, made}`, `{proc->callback, proc->clientData}` and `stopRequested{false}`. Negation is written `!known` and `!flag->load ()`.

The header, the tap code and the test helpers that go with this file are being brought into one convention at the same time. Under that convention, empty parentheses get no space, and a non-empty argument list keeps its space, as in `stopRunning (proc)`, `sl (lock)` and `record (...)`. Braced initialisers are padded, as in `{ kind, made }`. Logical not is followed by a space, as in `! known`. If I leave this file alone, it is the odd one out beside its own header, whose declarations now read `reset()` and `liveObjects() const`.

I want to do this as a whole-file mechanical reformat with the project's formatter, probably clang-format with the shared configuration, rather than by hand-picking lines. A partial hand edit would leave stragglers and invite the next formatter run to touch the file again. The real risk in a reformat is changing meaning by accident, so I keep every token other than whitespace identical. The `if (status == 0)` guards, the `std::min` clamp in `getPropertyData`, the misuse increments, and the lock scopes around `stopRunning` and `record` must all read exactly as before.

A few spots need care. `record ({ Event::createIOProc, deviceId })` keeps the space before its parenthesis, because the argument is non-empty, and only gains brace padding. Lambda introducers like `[id] (auto& p)` keep their space. The `push_back` of the new `IOProc` in `createIOProc` gets longer once its braces are padded, probably past the column limit. It will wrap after `push_back (`, and I check that the wrapped form is still one expression. The multi-line `std::any_of` and `std::find_if` calls in `startDevice`, `stopDevice` and `destroyIOProc` keep their aligned continuation lines. The IO thread's lambda in `startDevice`, which captures `flag`, `proc` and `source` by value, stays the same apart from `source()`, `! flag->load()` and `std::this_thread::yield()`.

Nothing else in the project needs to change for this file to compile. Declarations and definitions differ only in whitespace, so the names, signatures and `override` and `const` qualifiers still match the header. I still want to look over the rest of the sources for files in the old style, so the convention does not stay split.

For testing, behaviour must not move. The existing fixture-based capture tests, which reset the system, add processes and devices, and check events, misuses, live objects and cycles, should pass untouched. Those tests cannot pin formatting. The useful guard is running the formatter in check mode over this file afterwards and confirming that it reports nothing left to change. If the build has such a check, this file should now pass it.